Callers that need a file's modification time currently have to read the platform-specific field of struct stat themselves. The Linux and Apple platforms name that field differently. We want one portable way to get the mtime as our wall-clock time type from a stat result, so code stays cross-platform.

The header already wraps stat, lstat and fstat into stat_path, lstat_path and stat_fd, each returning OsResult<struct stat>. Anyone who wants the modification time out of that struct has to know it lives in st_mtim on Linux but st_mtimespec on Apple. Any such callers probably each carry their own #ifdef. I'd rather keep that platform split in one place. I'll add a free function that takes a const struct stat& and returns a WallTime. That means the header pulls in platform/clock.h.

I'm not changing the stat wrappers to return a richer struct. That would ripple into every existing caller, while a small accessor leaves their signatures untouched. In the implementation I'll pick the timespec by __APPLE__ and build WallTime from tv_sec cast to int64 and tv_nsec cast to uint32, so no precision is lost. Callers that read the field directly probably should switch over, and I'll look for them. A test should write a file, set a known mtime with nanoseconds, stat it, and check that both the seconds and the nanoseconds come back exactly.